The end-to-end test sandbox is tied to running quarvel. Its run method hard-codes the quarvel binary, the nobody-user copy, credit-line stripping and run-folder substitution. That makes the temporary-folder, stdin and stdout plumbing unusable for running any other program. Small text helpers are also duplicated: a replace-all here, a replaced and a summary in the complex-forms tests. I want the sandbox to be a general tool and the quarvel-specific behaviour kept apart, with every existing test passing unchanged.

Today Sandbox::run does everything. It writes the answers to stdin.txt under the root and picks QUARVEL_BINARY, or the nobody copy when asNobodyUnderRoot is set. It calls runChild, strips the credit line, and rewrites both the canonical and the literal work path to kRunFolder in stderr. Then it collects every regular, non-symlink file in the work folder whose content differs from what writeFile recorded. Sandbox therefore knows about quarvel, and its file plumbing cannot be reused.

I'll make the quarvel part a free function, runQuarvel(sandbox, answers, options). It still chooses the program, and still throws with whyNobodyCannotRun when no nobody copy exists. It builds a ChildRun carrying only the program, arguments and the nobody flag. It hands that to a general sandbox.runProgram, which returns a ProgramRun with exitStatus, output and errors. The sandbox probably fills in the work folder and the stdin/stdout/stderr paths itself, and probably applies consoleText. That needs a look so the output is still normalised the same way. A method on Sandbox would keep quarvel details inside the class, so a free function it is. Every call site becomes runQuarvel(sandbox, ...) with the same arguments.

The local replaceAll goes away in favour of replaced, which the complex-forms tests defined and now must come from a shared place, as must summary. One difference: replaceAll returned early on an empty search string, but replaced has no such guard and would loop forever on an empty pattern with an empty replacement. The canonical path used here is never empty, so this is fine, but later callers must keep that in mind. The existing tests are the check. Outputs, exit statuses, stderr with kRunFolder, and the written files must all come out identical, including the read-only and nobody cases.